The routine that writes an ID3v2 tag back to a file, writePass, has grown into one long block. It encodes the header, extended header and frames. It applies the 2.3 CRC and unsynchronisation. It works out the old tag area, sizes the padding, fixes the 2.4 CRC and the header size, and then chooses between a chunk write, a full rebuild or an in-place overwrite. All of this sits in one try block, which makes it hard to read and review. I want it split into clearly named steps, with the bytes written to disk staying exactly the same.

Today writePass does everything inside one try block, with endWriting called both on the error path and after success. It first resets the encodings and writes the header. If hfExtendedHeader is set and the version is not 2.2, it writes the extended header with a padding size of zero, then the frames. For 2.3 with a CRC, it computes the CRC over the frames and rewrites the extended header. It then unsynchronises everything past byte 10 when asked, except for 2.4. After that, with the stream finished, it probes the file for a tag chunk and the old area size in wmFit mode. It derives the padding and total, sets the header size (capping at 0x10000000 when total minus 10 exceeds 0x0FFFFFFF), and appends padding. Then it either patches the 2.3 padding size or recomputes the 2.4 CRC over everything after the extended header. It rewrites the header at position 0 and finally picks how to place the bytes.

Nothing in this is broken. The problem is that three distinct concerns share one scope, and the local values `extended` and `crc` leak from the first concern into the last. I'll split it three ways. The first step encodes the tag into FStream and reports whether an extended header and a CRC were written. The second takes the mode, the version and that report, probes the file, and places the result. The third, called by the second, pads the tag, fixes the sizes and the CRC that depend on the padding, rewrites the header, and returns the total. writePass itself then shrinks to computing WriteVersion, calling the two outer steps, and keeping its existing exception handling around them.

I prefer a small struct with Extended and Crc fields to recomputing those flags later from FHeader and FExtendedHeader. Recomputing would duplicate the `w != ive2_2` rule and invite drift. Returning the flags records what was actually written. I keep the padding step separate from placement because it is pure stream work given oldSize, so it could be reasoned about or exercised without the file-probing branch. It still has to run after the probe, since oldSize comes from the file in wmFit mode.

Order matters and must survive the split. The probe still happens only after encoding, so a frame that fails to encode leaves the file untouched. The header size is still set, and the 0x10000000 oversize value is still written, before anything is written to the file, preserving the "fails with the file as it was" property the comment describes. The 2.4 CRC still covers the padding, because padding is written before it is computed. The 2.3 padding size is still patched after unsynchronisation. The probe's TFileStream scope stays closed before any write. padTag keeps the extended-and-2.3 versus crc branch exactly as now, so a 2.4 tag without a CRC gets neither treatment.

The class declaration needs the struct and the three private member declarations next to writePass. No callers change, since writePass keeps its signature.

Tests should compare bytes written before and after for a matrix of cases: versions 2.2, 2.3 and 2.4; extended header with and without a CRC; unsynchronisation on and off; each TWriteMode; chunked containers; and fit cases where the new tag shrinks, matches or grows past the old area or kMaxInPlaceTagArea. A test that forces an oversized tag should confirm the file is unchanged, and one with a failing frame write should confirm endWriting still runs.